When several server instances share one database, the limit on wrong registration codes must be a single limit for that email. A user should not get extra guesses by sending them to different instances. Once the limit is reached, the correct code must no longer register the account at any instance. The cluster tests do not cover this yet. They also build expected registration, login and notice replies with their own local copies of the server's formatting, so they can drift from what the server actually sends.

Right now the cluster test builds its expected replies with its own helpers: `registrationAnswer`, `loginAnswer` and `chatLine`. The chat fan-out test expects the upload notice as the bare text from `answers::uploaded`, the same as an ordinary "name: text" chat line. This is a second copy of the server's framing. If the server changes how a reply or a notice is wrapped, the tests either break for the wrong reason or keep passing against a format the server no longer uses.

I want the tests to build expectations the same way the server builds its answers. So I'll use `answers::registrationReply`, `answers::loginReply`, `answers::notice` and `answers::noticeMessage` instead of the local helpers. Wrapping the upload text in `answers::notice` for the sorted chat lines, and in `noticeMessage` for `expect`, says explicitly that these are notices and not user chat. Whether the answers header already offers these builders, or they come in alongside this, still needs a look before I rely on them. The local helpers also need checking: any other remaining callers must be moved over before the helpers go.

The real gap is wrong verification codes across instances. Registration state is shared through the database, so the counter of wrong tries has to live there too. Otherwise each instance would allow its own full set of guesses. I'll add `codeGuessesAcross`. It starts the pair and registers "dave" at A, expecting `codeSent(email, 10)`. It reads the real code with `codeFor(*m_a, email)`. For the wrong code it uses "000000", or "000001" when the real code happens to be "000000", so the guess can never be correct by accident.

The loop alternates instances. Odd tries go to B and even tries to A, so the very first wrong code reaches the instance that never sent a code. I take the limits from a default-constructed `Config` instead of hard-coding numbers, which means including config.h. Every try before the last must answer `codeWrong(maxWrongCodes - tries)`, so the remaining count has to fall across both instances together. The try that reaches the limit must answer `codeBlocked(codeResendSeconds)`. This assumes `startPair` runs both instances with default limits; I should confirm that, because a tuned test config would make the expected numbers wrong.

After the block, I send the correct code to each of A and B. Here I only require that the answer is non-empty and is not `registered()`. The exact refusal may be a block message whose remaining seconds depend on timing, and pinning that text would make the test flaky. The non-empty check matters because `take` probably returns an empty array when nothing arrives. Without it, a silent instance would pass the test. `QVERIFY2` prints the answer it got, so a failure shows what came back.

On the server side, the wrong-try count and the block have to be read and written in the shared store, and not held per instance. I need to confirm that is how it works, or make it so. The test pins three things: the count spans both instances, the block lands on exactly the configured try with the configured resend delay, and the correct code is refused at both instances afterwards.